The preprocessing benchmark keeps its own copy of a reporter that records each benchmark's median processor time, plus its own printer for the "figure"/"info" result lines. The other benchmark programs carry near-identical copies, and they have started to differ in detail. Inside this file, the three OpenCV contenders also repeat the same colour conversion, letterboxing and normalisation code. I want this benchmark to use the project's common recording and result-line code, with the repetition inside it removed. The printed figures must keep their meaning, units and precision, so results stay comparable across runs and programs.

Today `main` calls `benchmark::Initialize` and `ReportUnrecognizedArguments` itself, then runs everything through a local `RecordingReporter`. That class derives from `ConsoleReporter` and stores `GetAdjustedCPUTime()` for each median aggregate that had no error, keyed by `run_name.function_name`. `us()` returns 0 for a benchmark that did not run, and `best()` picks the smallest non-zero value. `printComparison` writes "kind id value us baseline b ratio r" with one decimal for the times and three for the ratio, and ratio 0 when the baseline is 0. The tracker, end-to-end and decoder benchmarks each have their own variant: one uses the min aggregate on real time, one uses three decimals in ms. The shared `vekbench` reporter and line printers should replace all of them, so this file should adopt them too rather than keep a fourth copy.

I configure the shared `RecordingReporter` with `kMedian`, `Clock::Processor` and `benchmark::kMicrosecond`, which match what the local class recorded. `runBenchmarks` takes over initialisation, the unrecognised-argument check and shutdown, and its false result maps to the same `return 1`. `us` and `best` become `time` and `fastestOf`. The "info" and "figure" lines go through `printInfo` and `printFigure`, using a `FigureFormat` of "us" and one decimal so the output keeps its current precision. `<map>` is then unused here. I still need to confirm three things in the shared code. First, `time` must return 0 for filtered benchmarks. Second, `fastestOf` must ignore those zeros, because the floor and baseline figures depend on that when someone runs a filter. Third, the key it stores must equal the bare registered name such as "fp32_1080p/vek_direct_avx2", because these benchmarks have no args. The tracker file builds keys as function name plus "/" plus args, so this point really needs a look.

Inside the file, `opencvFloat`, `opencvBlob` and `opencvBytes` each build a `Letterbox`, wrap the I420 buffer in a `CV_8UC1` Mat of height×3/2 rows, and convert it to RGB. Blob and bytes then black out the rows above and below the box and resize by nearest neighbour into the canvas region. `opencvFloat` and `libyuvFloat` both do `convertTo` with `kScale`, `placePlanar`, then `DoNotOptimize`. I put the first group into a small `OpenCvFrame` holding the box, the YUV view and the RGB target, with `toRgb` and `letterboxInto`. The second group becomes a free `normaliseIntoPlanes`, because the libyuv path needs it too and has no OpenCV frame.

I considered folding the float path's resize into `letterboxInto` as well. I keep it separate, though, because `opencvFloat` resizes into an unpadded image of box size and leaves the padding to `placePlanar`. Merging them would change what that contender measures.

The measured work inside each loop must stay the same and in the same order. That means cvtColor first, then the two `setTo` calls, then the resize. The helpers are in the same translation unit, so inlining probably hides any call overhead, but that is worth watching in the numbers. `letterboxInto` calls `toRgb` itself, so callers must not convert twice.

For checking, I would run the binary before and after and compare the "figure" and "info" lines. Ids, unit, one-decimal formatting and ratio logic should match, and the timings should be within noise. I would also run with a filter that excludes the floor benchmarks, to confirm that `preprocess_fp32_floor` still prints a 0 baseline and ratio rather than failing. An unknown flag should still exit with 1.